Every time a picture layer is redrawn, it draws the picture untransformed and traces the picture's outline from scratch. This happens even when neither the picture nor its place has changed, so repeated repaints, rotations and style tweaks on picture layers are slower than they need to be. The outline should be traced again only when it can actually differ. Outline, shadow and gradient must still look exactly as they do now.

Today TPicLayer::DrawPicture always draws FGdiBitmap into the layer bitmap at R and runs TMarchingSqare over the whole bitmap to rebuild PathPoints. That trace depends only on the picture, the rectangle R it lands in, and the bitmap's size. So I can remember those values in a small member and skip both the DrawImage and the march when they match. I'd rather key the cache on those inputs than add dirty flags at each call site, like rotate, flip, scale and style setters. Flags would be easy to miss. A key that compares the rectangle fields and width/height can't go stale unless the picture itself is swapped. ReadXML is the one place that replaces FGdiBitmap without carrying the key along, so it has to forget the key. I'll also expose a ForgetSilhouette that callers and tests can use.

The key must travel with the state. SaveState should copy it along with PathPoints, and SwapState should swap it, or an undo could keep points that belong to another place. The test should set up two layers with outline and shadow. Before each edit, one keeps its trace and the other forgets it. After each edit the test compares the images and the PathPoints counts, across paint, rotate, flip, scale and an outline-size change.